When a MusicXML part never states its divisions and only its first notes imply them, a rewritten stretch of a cell can come out counting durations wrongly. Its first element may now sit before the note that showed the divisions, and what follows the stretch may be counted in the wrong units. Rewritten music should keep correct durations in such files.

Today a CellRun and a MeasureTail each record the divisions in force where the run or tail begins. CellWriter::WriteRun emits an attributes/divisions element before and after the rewritten stretch only when the divisions it counts in differ from run.divisions. For a part with no <divisions>, DivisionsInForce() probably falls back to what the first notes imply. A rewrite can move a new element ahead of the note that showed those divisions, so nothing states the units any more. Separately, run.divisions is only set when the run opens. If a note inside the run reveals the divisions, whatever comes after the run is still assumed to use the older value.

My fix is to carry a divisionsStated flag on both structs. The reader sets it from divisions_ > 0, and NewCell copies it from the tail. WriteRun states divisions whenever they differ or are not stated, and restores run.divisions afterward. ExtendRun refreshes run.divisions as the run grows, so the value means "in force at the end". Tests should cover a part without <divisions> in two cases: a rewrite that puts a new note first, and one that continues past the revealing note. Both should check the written durations and the divisions of the elements that follow.